The settings and onboarding windows each live in their own window class, and both are mostly the same titled window over the shared QML engine. I want them built from the one generic app window instead. For that, onboarding needs a way to say it's done, so its window closes and the inbox opens next.

Today AppWindow takes an AppWindowConfig with a title, a geometry key, a QML source and properties, and it handles placement, presenting and geometry saving. SettingsWindow and OnboardingWindow are separate classes. The delegate builds each one from the state, microphone and desktop bridge. Onboarding also has an onFinish callback that the delegate sets so the inbox opens afterwards. To fold onboarding into AppWindow, the generic window has to carry that end-of-flow behaviour. I'm adding an opt-in flag to the config, `finishes`. When it is set and the root object exists, the window connects the view's finished() signal to a private slot. That slot closes the window and then calls onFinish if one is assigned. The flag keeps views like settings, which never emit finished(), from being wired at all. The old string-based SIGNAL/SLOT connect is enough here because the root is a QML object.

The delegate then holds two AppWindow instances, and their configs come from settingsWindowConfig and onboardingWindowConfig in a shared header. The old headers for the two window classes drop out of the delegate. A test should check that finished() from the QML root closes the window and runs onFinish once. It should also check that a config without `finishes` never connects, and that a null onFinish is tolerated. I still need to look at whether close() hiding the window fires the hideEvent geometry save as before.